Right now the test screens record only the first-pass score; the answers a learner gives are not kept anywhere. Every pass should add its answers to a learning record, including passes the learner leaves midway or closes the window on, so study progress can be reviewed later. If saving the record fails, the learner should be told.

Today the base test screen's endOfPass takes the run as const, stores the first-pass score, and shows GOUKAKU or DAME followed by any score problem. Nothing else is written, so the answers themselves are lost, and leaving through leaveTo or windowClosing keeps none of them. The run will need to collect answers as it goes and hand them over, so endOfPass has to take a non-const TestRun. I will write the record straight after storing the score, passing the run's Score, and report a failure the same way tellScoreProblem does, with a separate message. That way a record error never hides the pass result.

Leaving early is harder, because no pass has ended. I will keep a pointer to the run that loadChapter prepared, and remember the kind of the last pass recorded, falling back to M.TestKind otherwise. Then leaveTo and windowClosing can write the unfinished answers with no score. Both must do this after Blink->finishNow(), so an answer judged or a pass finished during the blink is not written twice. An empty log writes nothing, which prevents a second, empty entry after a pass that was already recorded. Any kind outside 1 to 3 is skipped. Tests should check three things: one entry per finished pass carrying its score, a scoreless entry when leaving midway, and no entry when leaving right after a pass ends.